The memory tests are unreliable. The default-budget check sometimes fails because other programs change available memory between its two readings, and when a peak-estimate case fails, gtest prints an opaque byte dump instead of the case's name. Make the checks tolerant of that drift and the failures readable.

The test DefaultBudgetIsAShareOfWhatIsAvailable reads DefaultMemoryBudget() and then AvailablePhysicalMemory() as two separate samples. When more than 128 MiB is available, it bounds the budget by half the available memory plus a fixed 16 MiB. On a busy machine, other processes can free or take far more than 16 MiB between the two readings, so the assertion fails now and then with nothing actually wrong. A fixed margin doesn't scale with the machine, so I'll make the slack proportional: a tenth of the available memory on top of the half. The test still pins down that the budget is roughly half of what is free, and a short comment will say why the slack exists. The lower bound of 64 MiB stays unchanged.

The PeakEstimate suite is parameterized over PeakCase, a struct with no printer, so gtest dumps its raw bytes when a case fails. A PrintTo overload that writes c.name fixes that. This matters more now because the estimator in another file now counts a full-image decode buffer for non-TIFF, non-BMP readers, which probably shifts some cases' expected peaks.